The planted-files tests still wrap several expressions at the old, narrower line width, while the rest of the test sources are laid out for a wider limit. The formatter flags these spots, which produces noise in formatting checks and reviews. I want these statements reflowed to match the current style, with no change to what the tests do.

The test that plants a hard link, symlink or dangling link at trace.log computes `planted` with a ternary broken across three continuation lines. The FIFO test computes `refused` with a ternary split right after the `?` branch. Both are laid out for a narrower column limit than the formatter now uses. Its output for the wider limit looks different: the hard-link ternary moves onto its own indented lines, with the `symlink` call kept whole on one line, and the `refused` expression fits on one continuation line after the `=`. Other test files are being reflowed the same way, for example the `XQSA_ChangePinCode` call in the PIN-change kill test.

I will take the formatter's output as it is rather than tidy these by hand, so a later formatting run leaves them alone. This is layout only. The operands, the `Plant` comparisons, the `kFileReadFailed` check and the expected `{"tokB"}` set stay exactly as they are. No new test is needed. The existing assertions must behave the same, and a formatting check over the file should come back clean.